The `--scale` option of the show command quietly accepts garbage. Something like `--scale abc` or `--scale 2x` is read as 0 or 2 with no warning, and the window comes out at a strange size. A value that is not a whole number should be rejected with a clear error that quotes what the user typed.

Right now `RunShow` passes the `--scale` value to `std::atoi`. That function returns 0 for text that isn't a number and quietly drops anything after the leading digits. It also has undefined behaviour when the value overflows. Since no error is reported, `options.windowScale` ends up holding whatever `atoi` produced. The other command-line and property readers are moving to a shared whole-text parser, `ParseNumber<T>`. It returns an empty optional unless the entire string is a valid number that fits the type. I'll use it here rather than patching in a check with `strtol` and an end pointer. That keeps this file behaving the same as the rest.

The value gets read once into a local string. That way the error message can quote it, something like "--scale takes a whole number, not '...'", returned through `Fail`. Going by the shared parser's tests, empty text, a lone "-", a leading space or "+", and values past INT_MAX all count as failures. Zero and negative numbers still parse, and whether they need their own check is worth a look. `--pixel-format` still quietly falls back to 565 on any value other than "555". I'll leave that as it is for now.